The report page API still uses capitalised, terse method names such as StartDoc, EndDoc, Paragraph, AddTable, CurrentY and PageCount. These clash with the lowerCamelCase used by the rest of the class, for example setFontSize and pageWidth. The shared error and settings headers also still live under a "startup" directory, though they are not startup-specific. Bring the names and include paths into line so callers, tests and the table fuzzer read consistently.

ReportPage currently mixes two naming styles. Most accessors and setters are lowerCamelCase, such as pageWidth, setSpacing and previewPage. The document-building calls are capitalised instead: StartDoc, EndDoc, Paragraph, Text, AddTable, DrawLine, NewPage, CurrentX, CurrentY and PageCount. I want to rename them to startDocument, endDocument, writeParagraph, writeText, addTable, drawLine, newPage, currentX, currentY and pageCount. Paragraph and Text become verbs so they read as actions. Error.h and SettingsStore.h, along with AppState, Clock and Logs, move from "startup" to "base", so every include has to follow.

This is a pure rename, not a behaviour change. Keeping the old names as forwarding aliases would leave both styles in the API, and the point is to drop one. Every caller has to move in step: the report writers, the page tests and this fuzzer, whose header comment names AddTable. The report-writer renames, such as vsp to page and PrintDailyRptS to writeDailyReport, probably need a look across other callers too. No new test is needed. The existing ones, like paragraphMovesDownOneLine, should pass unchanged under the new names, and the fuzzer should build and exercise addTable exactly as before.